When an image is written through the lookup-table path, every row runs every pixel through the colour transform, even though images often repeat the same colours across nearby rows. That work is wasted. A thread should be able to reuse the transformed result for a colour it met recently, and the samples written must stay identical. A kept result must never be reused under a different transform or a different set of tables, because the file would then silently get wrong colours. The exhaustive half-float test should prove both points.

Today `tableRow` maps each displayed pixel to the transform's 16-bit input through `tables.input`. It then makes one pass of `colour`'s transform over the row and maps the result to the file's samples through `tables.output`. Scratch rows are kept per thread between rows, but the transformed pixels are not. So a colour that appeared one row earlier is transformed again. I want each thread to also keep the transformed pixels it met lately, so that a repeated colour skips the transform and gives the same result.

The risk is staleness. A thread may write one image with one transform and then another image with a different transform or different levels. Its kept pixels must not carry over. Keying on the transform handle or on the address of the tables is tempting, but an address can probably be reused once the old object is freed, so a new transform could look like the old one. I am giving `SampleTables` a `generation` that is distinct for every set of tables made in the process. The per-thread cache is valid only while the generation matches, and a new set of tables empties it. That covers a new transform, new levels and a new factor in one check. Checking the transform's contents instead would be far too costly.

The existing test `expectTablesGiveTheFloatRowsSamples` already covers every half bit pattern in all three channels: not a number, both infinities, negatives, zero and values far above white. It compares each sample with `reference::sample` applied to a direct `cmsDoTransform` of the reference inputs. Because the reference uses the same transform, an exact match still holds when cached results are used. What the test lacks is a second transform run after the first, in the same process, over the same pixels. That is exactly when a stale cache would show. I am adding a final case that uses `orxtest::identityTransform()` with the default levels after the sRGB cases. Every colour the first transform left in a thread's cache then reappears under the identity. Any kept pixel that wrongly survives would produce an sRGB-encoded sample where the identity's is expected, and `ASSERT_EQ` would catch it.

To make that case fit, I am replacing the nested loops over levels and narrowing with a flat table of named cases. Each case holds a transform, optional levels and a narrowing flag. The sRGB transform keeps no levels, the default 512 to 65536 levels and the odd 37.25 to 20000.5 levels, all narrowed, plus the default levels not narrowed. This drops the un-narrowed runs for no levels and odd levels. Narrowing only changes the export factor, not the table lookup, so one un-narrowed case seems enough. The case name goes into `SCOPED_TRACE`, and the inner channel loop variable becomes `k` so it does not shadow the case `c`. I am also renaming the sRGB transform to `encoding` so it reads apart from the identity.

The comment over the test gains a sentence saying the identity runs afterwards and that no pixel kept from the first transform may replace its results. That gives the reason for the last case, which would otherwise look redundant.

Outside the test, the header comment on `tableRow` must describe the per-thread kept pixels and the equal result. `<cstdint>` is needed for the generation's type. `sampleTables` must hand out a fresh generation each time, probably from an atomic counter, since tables can be made on any thread. I still need to check that the generation is never zero for real tables, so that a default-constructed cache never matches a real set of tables.